The picture-lookup tests are more scattered than they need to be. Two very small tests, one checking that a folder named like a picture file is not taken as the picture and one checking that the exact spelling wins over a different letter case, each set up their own game folder. Both only cover details of the same mod-first, case-insensitive search that an existing test already walks through. The file-name test also has an extra padding case that adds little. I want these checks in one place, with the same behaviour still pinned down and less repeated setup.

PictureSearch.ModDirectoryFirstThenGameDirectoryIgnoringLetterCase already builds a GameFolder with a mod and a seiv directory, plus lookups over them. The two standalone tests, AFolderNamedLikeThePictureIsNoPicture and PrefersTheExactSpellingWhenBothExist, each make a fresh GameFolder and a fresh PictureLookup just to check one corner of that same search. I plan to move both checks to the end of the larger test and reuse its `game`, `mod`, `both` and `seivOnly`. I take `both` to be a component lookup over mod and seiv and `seivOnly` to be one over seiv alone, which matches how the old tests built theirs. I need to confirm that against the test's setup.

Appending to an existing test is only sound if PictureLookup looks at the disk when Find is called, not once when it is built. The new files and the directory are created after `both` and `seivOnly` already exist. If the lookup caches a listing at construction, these checks would be testing a stale view. I need to check that before relying on it. I also need picture numbers 5 and 3 to be unused earlier in that test, so the new files don't change an earlier result and an earlier file doesn't satisfy a new check. A short comment will say what the two added cases are about, since they no longer have a test name of their own.

The cases stay as they were. A directory called Comp_005.bmp under the mod's Pictures/Components must be skipped, so the lowercase comp_005.bmp in seiv is found and the source is SEIVDir. With both components/Comp_003.bmp and Components/Comp_003.bmp present in seiv, the lookup must return the exactly spelled path. These two files differ only in case, so that check needs a case-sensitive filesystem. That was already true of the old test.

In PictureNames I am dropping the 42 case. The 7, 123 and 1234 cases still pin padding up to three digits and no truncation past three. Nothing outside this test file should need to change.